Several tests point the agent's process-wide metadata endpoint table at a refused local port and never restore it. Every test that runs later in the same process inherits that setting. Each test should leave this shared state as it found it, so results do not depend on test order or on how tests are grouped into processes.

Right now the SystemPropertyGroup tests call TestSupport::PointMetadataAt(TestSupport::RefusedPort()) as a bare statement. It calls Common::Http::SetMetadataEndpoints and returns nothing, so the 127.0.0.1 table set up for the interval and module-speed tests stays in place after they finish. The CloudMetaData and VirtualizationDetector tests do the same, and FakeMetadataServer::Install has the same leak. The comment that says every test case runs in its own process is probably no longer true anywhere. I want a scoped guard instead. It saves whatever Common::Http::GetMetadataEndpoints returns, installs the loopback table, and puts the saved table back in its destructor.

PointMetadataAt will return that guard and be marked [[nodiscard]]. That makes each call site keep the result in a local, which I'll name unreachable, for the life of the test. A discarded result would restore the table straight away, so nodiscard is what catches that mistake. Because the guard is declared before the ClockOverride and the group, the endpoints are restored only after those are destroyed. Install() stops being const and stores an optional guard inside the server, so the table is restored when the server is destroyed. A good test sets the endpoints inside a scope and checks that the previous table is back once the scope ends.